The command-line export still writes the file's recorded module types and the chosen language into the document's per-address slave array before building the export choices and channel descriptions. The document is supposed to hold the recording only, not live module state. The CLI export should get its module list from the recording's setup instead of changing document state. The exported text must stay the same.

Right now RunExport reads the file and then loops over all 16 addresses. For each one it copies GrafikSetup().m_moduleType into doc.m_slave[i].m_type and sets m_language. It then passes doc.m_slave to both ExportDlgModel and DescribeChannels. That makes the document carry live bus state, and it is the last thing keeping this caller tied to m_slave. Elsewhere I am taking that responsibility out of CQORDoc. Module records are now built from the setup by DocumentModules(setup, language, live), which the curve code also uses. The main frame takes its live modules from the station instead.

For the CLI there is no bus, so I call DocumentModules with no live array, which is the default. Every address then gets the recorded type, its own address, and a language clamped to 0 or 1. The old loop passed the raw language through. I think that is harmless for the supported languages, but I should still confirm the exporter does not rely on other values. I build the records once, hold them in a const local, and give the same array to the dialog model and to DescribeChannels so the two stay consistent. A test should export a recorded file from the CLI and check that the channel headers, names and units match the recorded module types. It should also check that German and English output both keep working.